zel-rules only works on the current user's rules, the file the settings name. The machine's rules for the system services (/etc/korvel/Rules.xml, owned by root) can only be changed through the panel. An administrator should be able to list, show, change, export and import those rules from the command line with a `--services` option, optionally pointed at another file. Changes must stay root-only, because whatever those rules permit, every service may do. The file must be written so the services' backstop reads it as its own: every entry a service's, and readable by all.

Today every command goes through Load, which fills the settings with panel::GetFilesFromReg and reads the file named there. If that file is missing, Load falls back to rf::kDefaultRulesDocument. Change loads the rules and applies the edit. It re-reads if the stamp moved, then writes and uses the SharedBlock sequence to wait until the panel has taken the change and told the engines. Entry creates new applications with the service flag false. main takes the command from argv[1]. Nothing in this path can reach the services' rules, and nothing marks an entry as a service's.

I want `--services` to apply to every command, so I'll hold the choice in one file-level target instead of threading a parameter through list, show, add, remove, export and import. The option has to come before the command, with an optional `--rules FILE` right after it. The parse moves a `first` index past these options, and the command and its args are taken from there. `--rules` only counts when a value follows it, and an empty path falls back to the usage text. The usage text and its explanation line need to describe the new form.

In Load, when the target is the services, the settings' XmlFilePath is set to the target path instead of being read from the registry. If the file is missing, the default becomes backstop::kServicesRulesDocument rather than the user default. The empty document for import stays as it is. For saving, the wait on the panel makes no sense, because no panel takes these rules and the services' backstop follows the file itself. So Change branches to a separate save in services mode. That save writes the document with rules::WriteDocument and refuses anything over rf::kMaxRulesFileBytes with EFBIG. It sets umask 022, creates the folder, and writes atomically with mode 0644. Any failure reports the path and the errno reason and leaves the old file alone. The stamp re-read loop stays, so a concurrent writer's change is not lost.

The other route the code base suggests is zel-admin services-rules. It now takes a file or standard input and refuses anything where not every entry is a service's. That command serves a panel that goes through polkit, though. A root shell can write the file directly, and going through the same document writer keeps the output in the form the backstop already reads.

On permissions: Change refuses early when geteuid is not 0, before anything is loaded. Reading with list, show and export stays open to anyone, which fits a file that is meant to be readable by all. The service flag matters because the backstop reads only service entries. Entry therefore sets service on an existing entry it finds in services mode, and passes g_target.services into NewApplication for a new one. Import marks every imported application as a service's for the same reason, since an exported user file would otherwise produce entries the backstop ignores.

The test should show that what this tool writes is what the services' reader takes. Running as root, and skipping otherwise, it should use `--services --rules` on a sandbox file: first `block ANY --out`, then `allow ANY --out`. After each run, UserSettings::Machine should read the file with status kRead, and its textHash should match the file's text. The second read, made from the first read's stamp, must see the change: a different hash and compiled rules that are not the same.